The body of a reply is collected into a plain std::string. Each gzip unpacking step goes into a fixed stack buffer and is then copied into that string. We want unpacked bytes written straight into the body's storage, with no intermediate copy, so a large or endless reply is handled with less copying. Running out of memory should be reported clearly instead of being hidden.

Today GzipBody::Feed keeps a kStepSize stack array called step. It points z.next_out at that array, calls inflate, and appends sizeof step minus avail_out bytes to the caller's std::string. Every unpacked byte is therefore written twice. The caller is now getting a body block type, used as the body type of SingleReply and FetchResult. That type can hand out writable room and then commit how much was actually used. So I take kStepSize bytes of room from out, let inflate write into it directly, and commit kStepSize minus avail_out. The step stays bounded to kStepSize, and keep_going is still asked before each step, so the stop behaviour is unchanged.

If reserving room fails, the allocation error propagates out of Feed. I say so in the header: Feed throws std::bad_alloc when out cannot grow. The caller is probably a body reader that now owns the GzipBody and the deadline check. Its handling of what a callback throws still needs a look. The tests move from std::string to the block and compare through view(). The bounded-step test must still check that an 8 MiB run of zeros comes out exactly. Results fed in small pieces must match results fed whole.